When the window is turned (rotated to a new size), a record-set page opened from a book does not resize with it. It keeps its old extent instead of filling the new window. It should fill the window after a turn and again after turning back, the same way pictures already do.

The existing turned-window test only checks that a picture fills the window after a turn and after turning back. A record-set page, which is reached by activating the places book and opening the "$fvtindex&65535" reference, is the case that goes wrong. Its view node probably keeps the rectangle it got at first layout, because the turn path resizes the current page view but apparently not the record set's own ViewNode. The fix most likely belongs where the controller handles the resize. It should pass the new work area on to the active record set's view, instead of special-casing the drawing code. I still need to look at how pictures get resized on a turn and follow that route.

The test should repaint once, then turn to 300×150 and assert that ViewNode().GetRect reports exactly that width and height. Next it should turn to 200×180 and assert those values, so that both directions are covered and not only the first resize.